When no worker thread is available, as in a run on a single processor, waiting for a layer's weight check hangs forever. The check runs in its own arena, and the caller blocks until a worker finishes it. Every layer's magnitudes must still arrive, or the refusal must be raised, whether or not a worker exists.

Today `LayerWeightCheck::State::run` walks the layers in order, up to the first refused one, in one task queued in its own arena. It publishes progress through a single atomic `progress` that packs a layer count with a `kRefused` bit. `wait` blocks on that atomic. The arena keeps the planning thread from taking the task over, which is the point. But if the arena has no worker, nobody ever runs the task, and the wait never returns. The fix I want is for layers to be claimed one at a time through `next_unclaimed`. A per-layer `checked` flag is set after that layer's magnitudes or refusal are written. The worker loops on `check_next`. The waiting thread, when no worker has claimed the layer it needs, claims and checks it itself. Claiming goes in order, so a refusal still surfaces no later than a check before planning would find it. The refusal now belongs to its layer.

There are a few edge cases. A refusal must stop further claims. A waiter for a layer that someone else claimed must still block on that layer's flag. `wait` expects layers in order, starting at 0, and the header comment should say so. The destructor and `wait` probably need updating too. A test should cap TBB parallelism at 1 and at 4 and check that each layer's magnitudes equal what `refuse_unusable_values` returns for every tensor.